The main-window tests pay for a full window and fake server in every slot: the signed-in timeline, the note actions, and the drop, log and bot checks each open their own harness. They also repeat assertions that later steps already imply. The log list model is tested separately, away from the pane that shows it. I want the signed-in window exercised in one pass, the log's 1000-row cap and row-by-row trimming checked through the real log pane, and request checks that use the shared harness rather than a local helper. The suite should get faster without losing real coverage.

Right now the window test file has three signed-in slots: `signedInShowsAccountTimelineAndSwitchesKinds`, `noteActions` and `droppedFilesTheErrorAlertTheLogAndBotControls`. Each one builds a `WindowHarness`, calls `open(true)` and signs in from scratch. They run one after another and do not depend on each other's state, so I can merge them into a single `signedIn` slot, keep the old slot docs as section comments, and pay for one startup instead of three. A file-local `sent()` helper waits for the first request to an endpoint and reads one field from the newest request. The harness now has its own helpers for waiting on a number of requests to an endpoint and fetching the last one, so I'll use those and delete `sent()`. Posting can then check `replyId` and `text` in one comparison.

The log model has its own test in the views suite. It appends 1001 lines to a bare `AppLog` and checks that exactly one `0-0` removal happens, plus the messages, the `BOT` level label and the time format. I'd rather check this through `pane->list()->model()`, because that is what the user sees, and drop the separate test. The window's log is not empty at that point, though. Start-up has logged, and the dropped `photo.png` has produced an error. So I append "1" through "1000" and expect row 0 to be "1", row 999 to be "1000" labelled `BOT`, and exactly 1000 rows. That proves every earlier entry was pushed out. I can't know how many older lines there are, so I won't compare the removal count. Instead a `QSignalSpy` on `rowsRemoved` must be non-empty, and every range must be 0 to 0, meaning trimming happens one row at a time from the top and never as a bulk removal. The non-empty check only holds because earlier entries exist, which is true in this merged flow. I'll keep the `hh:mm:ss.zzz` regex on row 0's time text. The old assertions that clearing the log fires exactly one reset and leaves zero rows go away. Clearing is still checked at the window level through the clear button and `showsEmptyView()`, which is weaker, and I accept that.

Some asserts are redundant, so I'll remove them. There's no need to check that the post button is enabled just before clicking it, since the click has to produce a request anyway. The reply banner check, the start button check after a drop, and `stopButton()->isEnabled()` are all covered by the later clicks and state text. I'll also drop the `Local` label check, because the title label comparison covers it. In the signed-out test, the fixed count of 4 and the 0–4 loop become a loop over `count()`, so the test asserts "every timeline row is disabled" without hard-coding how many rows there are.

`rowOf` can search `model.notes()` with `std::find_if` instead of indexing through `noteAt`. It still returns -1 when the note is missing.

Inside the merged slot, the old names `window` and `harness.window` need to line up. I'll use `window.botMenu()` consistently. The `ui/log_list_model.h` and `<QSignalSpy>` includes need to be added here. The views suite has to lose its log test, its `ranges` helper and its include of `ui/log_list_model.h`.

The test should pin down that the pane's model holds exactly the newest 1000 messages in order, with the right level label and time format. It should also pin that every removal is a single row at index 0, that posting sends the reply id and the text, that a reaction sends the chosen emoji, and that start and stop still change the pane's state text.